Blending a colour through a mask (per-pixel coverage scaled by a global alpha) is missing or inconsistent. Masks can come as A8, ARGB32 or ARGB4444 surfaces, and each format must yield the same coverage, with a global alpha of 255 leaving coverage exactly unchanged.

The file already has per-pixel helpers such as A8Blend, which mixes a grey destination towards a colour by an alpha through Mix8 and Grey, and Widen, which stretches a narrow channel to 8 bits. What it lacks is a single way to turn a mask pixel into a coverage value and to scale that by a global alpha. Without one, every mask loop would decode the pixel format and apply the alpha on its own, and the loops could drift apart. I want two small inline helpers next to A8Blend, ahead of the Loops namespace, so the optimised loops and any reference path share them.

MaskCoverage switches on the byte count. At 1 byte the low byte is the coverage. At 2 bytes, meaning ARGB4444, the top nibble is widened with Widen(..., 4). Anything else is read as ARGB32 with alpha in the top byte. MaskWeight returns m untouched at alpha 255, so a full alpha is exact. Otherwise it computes m * iAlpha / 255, rounded down. A test should check that the three formats agree at coverage 0, 255 and a midpoint, that alpha 255 is an identity, and that alpha 0 gives 0. The mask loops themselves still need updating to call these helpers.